If the printer's "ok" to the link's own temperature check (M105) is lost mid-print, the print stalls for good. No moves go out, and the lost-ok recovery that should resume after a long silence never steps in. The watchdog for a silent printer should cover every line still waiting for an answer, not just the moment printing starts. After a long enough silence on a non-blocking command, the print should carry on. The "waiting for the printer" notice should not appear during probing, which is silent by nature.

Today `m_waitingResponseTimer` is started only in `sendQueuedGCode` when printing begins. `handleResponse` stops it on any reply, and pause, kill and `endPrint` stop it too. Once any answer arrives, the timer is dead for the rest of the print. When an M105 goes out from the heat-check timer and its ok never comes, `m_unacknowledged` stays above zero. No timeout runs, so `goOnAfterSilence` is never reached and the queue holds forever.

I want the timer to follow the outstanding lines instead of the print state. `writeLine` starts it when `m_unacknowledged` goes from zero to one. `acknowledge` stops it when the count returns to zero. `handleResponse` restarts it while lines are still pending, since it measures silence. `forgetOutgoing` and a successful `goOnAfterSilence` stop it. That makes the scattered starts and stops in `sendQueuedGCode`, `killPrint`, the HVT pause branch and `endPrint` redundant, so I drop them. `goOnAfterSilence` should return whether it went on, so the timeout handler can return early instead of also posting the waiting status. That status should be skipped when `m_lastWritten` is a G29. I'll also widen the blocking-command pattern to cover dwells, pauses, M600, M303 and similar waits. In the destructor, `closePort` probably writes final lines that now start the timer, so it has to run before the timers are deleted.

A test should start a print and stop answering M105. It should then advance the clock past `LostOkMs` and check that G1 moves resume and the printer still reports printing.